Loading sheets with a given page count and position ignores both values and always uses the stack's current ones, so a caller asking for another page layout gets the wrong sheets. Separately, a sheet left in a non-standard paper colour never returns to white or focused yellow when the focus changes.

Right now `TfrmPirupoMemo::loadSheets(pageCount, position)` marks both arguments unused and calls `column_->load()`. That method reads `pageCount()` and `position()` straight from `state_.stack`, and it hands the same count to `planSheetLoad` and to the `isBlank` check. The fix I want is a `load(int pageCount, int position)` overload that does the real work, with the old `load()` keeping its behaviour by passing the stack's values. Then `loadSheets` can forward its arguments, and both the plan and the blank test use the caller's page count.

In `refreshPaper`, any sheet whose colour is neither `sheetWhite` nor `sheetFocused` is skipped so the delete slide's colours survive. `btnDeleteClick` now restores the saved colours on every path before reloading, so I can probably drop that guard. Without it, refreshPaper always sets white or yellow. I still need to check whether anything calls it while the delete colours are showing. Tests should check that `loadSheets` with values different from the stack lays out sheets for those values, and that a sheet in a custom colour turns white or yellow again after `refreshPaper`.